A chunk holds a large number of records of four kinds: SD, RD, line change and event. Callers often need to know how many records of each kind come before a given position in the chunk. Today the only way is to scan every record from the start of the chunk up to that point. That cost grows with the position, so large chunks get slow. We want a way to get these per-kind counts for any position at about the same cost wherever it lies. It should still be correct after a chunk is loaded or swapped.

ChunkData stores records in a flat byte buffer. For SYNC/HDLC it also keeps a per-record offset vector. Load fills these buffers in two paths: an early return for fixed-size records, and a final return after building m_offsets. A record's kind comes from HeaderKind applied to its first byte. Nothing caches anything about the kind distribution, so counting kinds before record n means walking n records every time.

I'll add checkpoints at a fixed step. Every kCheckpointStep records (256), I store the cumulative four-kind counts as of that record. A query for n then takes the checkpoint at or below n and scans at most one step's worth of records. A full prefix array per record would make queries constant time, but it costs 16 bytes per record. That is too much when chunks are meant to be two buffers rather than many objects. The step keeps the extra memory small. I build the checkpoints once, in a private AddCheckpoints called at both success points of Load. On the path where rc may be a non-ok code that is not kQvrChunkTooLarge, it still runs after m_count is set. Swap must also exchange m_checkpoints, or a swapped chunk would answer with stale counts.

There are a few edge cases. n is clamped to m_count. n of 0, or an empty chunk, returns all zeros. I pick checkpoint index (n-1)/step, capped at the last one. When n is an exact multiple of the step, this uses the previous checkpoint and scans a full step. That is correct, just not minimal. Tests should check n equal to 0, 1, 256, 257 and m_count, plus values beyond m_count, on both load paths. Each result should be compared with a brute-force count, and again after Swap.